The soak benchmark always removes a picture for every one it adds, so it never exercises a slideshow whose folder only grows. The wanted outcome is a way to run the same soak against a growing folder, with the printed figures reporting correctly that nothing was removed.

Today soakMain adds a picture every few seconds and then deletes one from the older half of the present list, so the folder size stays constant. Memory growth that only appears as the picture count rises, or anything tied to an ever-longer list, never shows up. I want an add-only mode, given as --add-only, that keeps every file. The header comment and the usage string both need it, and the startup line and the final "removed" count must not claim removals that did not happen.

I keep one loop behind a removing flag that defaults to true instead of writing a separate path, so sampling, message-box watching and the Escape check stay shared. When removing is off, the removed name becomes a placeholder such as "nothing" so later uses still have a value. A test should pin down that add-only runs leave every added file in the folder and report zero removed.